The draw operations (whole-meet draw, per-event draw, filling vacancies, cancelling a draw) currently push their warnings straight to the user through the message facility. They return only a bare enum or bool. That means a caller can't learn which warnings came out, or in what order, and the tests have to intercept global messages to check them. We want each operation to hand back its outcome together with the warnings it produced, in order, and show nothing itself. Callers then decide how to present them, and tests assert on the returned value directly.

Today `Losovani::RozlosujZavod` returns `Losovani::Vysledek` (Hotovo, Zruseno, Chyba). `RozlosujDisciplinu` and `DoplnDisciplinu` return bool, and every failure calls `Zpravy::varovani` on the spot. In `RozlosujZavod` a failed seeding shows `ZpravaRozplavby` right away, sets `nasazeniSelhalo`, and the draw carries on. The `chyba` lambda shows the message and returns Chyba. So the knowledge of what went wrong sits in a side channel. The tests in this file catch it with `ZachytZpravy` and compare `zpravy.texty()`. In `nezdarenePoradiKlubuNeukonciLosovani` the preparation error and `ZpravaRozplavby` arrive there as two separate entries.

I'm replacing the enum and bools with a returned `VysledekOperace` that carries a state (Hotovo, Zruseno, Selhalo) and an ordered list of reports, each with a kind such as Varovani. I chose this over keeping the enum plus an out-parameter because the warnings and the outcome belong together. Nesting is then simple: `nasad` returns what seeding produced and appends `ZpravaRozplavby` when the result isn't done, and `RozlosujZavod` appends each event's result with `pripoj`. The removed `nasazeniSelhalo` flag is covered because appending a failed result makes the whole result failed. The `chyba` lambda appends `varovani(zprava)` to the running result, so warnings from events seeded earlier stay in front of the fatal one.

There are edge cases in the ordering and the state. When the user cancels during the reserves loop, I set the state to Zruseno explicitly, and the warnings gathered so far stay attached. A selection failure ends the draw as Selhalo, with the work already done confirmed through `celek.potvrd()` as before. A seeding failure still doesn't stop the draw. The engine errors (`ChybaDb`) keep being thrown, not folded into the result. I'll note this in the header comment along with the new return semantics.

Other callers need updating too. `LosovaniDiscipliny::Rozlosuj`, `Dopln` and `ZrusRozlosovani` move to the same type, and their `MaVysledky` case becomes a failed result carrying `ZpravaMaVysledky` as a warning. Whatever UI calls these probably now has to display the returned reports itself, and each call site needs a check. The include of `store/Zpravy.h` goes from the draw implementation.

In this test file I'm checking the returned value and no longer the captured messages. `celyZavod` expects Hotovo with empty `texty()`. The cancel test expects Zruseno. `chybnaDisciplinaUkonciLosovani` expects Selhalo, `texty()` equal to just `ZpravaZavodnici` with its first report a Varovani, and nothing reaching `ZachytZpravy`. That last part pins down that the operation no longer shows messages itself. `nezdarenePoradiKlubuNeukonciLosovani` expects Selhalo with two reports: first the text starting with "Při přípravě rozlosování se vyskytla chyba: ", then `ZpravaRozplavby`, again with no captured messages. The remaining boolean assertions become `.hotovo()`, and the enum comparisons become `.stav()`.

I'm keeping `ZachytZpravy` in the tests that had it on purpose. Asserting that it stays empty is what catches a leftover direct `Zpravy` call. The state snapshots and status strings stay as they are, since behaviour on the data must not change.